Pressing Escape on the test report window closes it and stops sampling the program under test. The window has no cancel button, so Escape should do nothing. The report should stay open and keep sampling, and the seconds count should keep going. Today a stray Escape, aimed at the "TEST RESULT" field or anywhere else in the report, ends the live test without the user meaning to.

Today the report window takes Escape the way a dialog does. A key click of Escape on the report hides it, and sampling stops. The existing test asserts exactly this, with the comment "Escape". That is probably the default reject-on-Escape behaviour of a dialog base class, or an explicit shortcut. Either way it is a close path the window should not have, because it has no cancel button to stand for. The fix is to stop Escape from closing the report. Closing by the close box, by OK, and by the "Show" and "hide1" menu entries must keep stopping sampling.

The test has to press Escape the way a user would. It first waits for the report to become the active window, then sends the key to QApplication::focusWidget(), which should be the focused "TEST RESULT" field, so the key travels up from there. It also sends Escape straight to the report window to cover both routes. After processing events, the report must still be visible and still sampling. One sampler fire must then bring testSeconds to 1, which proves the test is really live. The test finally closes the report itself, so the menu-entry loop after it starts clean.